The month-model tests check the calendar's day marks against a second, hand-written copy of the marking rules inside the test file, fed by randomly generated diaries. When the two disagree, the failure is hard to read. When both share a mistake, nothing fails. I want these tests to state their expected marks outright, as small worked examples that a reader can check by eye: every event and cycle bit, the fluids that mark nothing, over-long bleedings, and a store that cannot be opened. The tests should describe the behaviour, not re-implement it.

Today the file carries `ReferenceMonth`, which rebuilds a month's `DayMarks` day by day. It packs the event byte from the diary flags, maps fluids 1 to 4 to flow bits through its own table, and marks fertile days when a flow starts 12 to 17 days later. It only sees records up to the 17th of the next month, and it lays predicted bleedings and fertile windows from a `CycleInfo` over all of this. `GeneratedMonths` runs three seeds, builds a random diary, and compares `LoadMonthModel` with that reference under analysed and hand-made predictions. This is a second implementation of the same rules. It can agree with the code for the wrong reasons, and its reports are diffs between two opaque masks. The worked examples below it already pin the cross-month and leap-year cases explicitly. So I am dropping the generator and the reference instead of polishing them.

What the reference covered that the examples did not is the basic bit mapping. I want one example that puts a single record on each of the first days of June: each of the eight event flags, fluids 1 to 6, ache, note, and a diary slot of both 0 and 3. Each case carries the events byte and cycle bits it should produce. The four flow days at the start make a bleeding that begins on the 1st, so its fertile days would fall in May and mark nothing in June. I also fold in the case from `FluidCodesFiveAndSixMarkNothing`: a fluid-6 day on the 25th followed by fluid 1 on the 26th. That still counts as a bleeding start, so it marks the light bit on entry 25 and fertile on entries 8 to 13. The `SetFlow` check on odd codes (0, 5, 6, 8, -1, 1000) moves next to the flow-class table, where it belongs. With that, the separate fluid test goes away.

`Span` and `Join` exist to compose expected index lists, and `Join` sorts and deduplicates. With explicit expectations a single helper that concatenates ordered runs is clearer. Every caller but the over-large bleeding test already lists its runs in order and without overlap. The over-large bleeding test currently derives its expected predicted entries with `std::min` and a condition on the length. I am turning that into a table per length: 18, 19, 1000, `INT_MAX`, and the two negative lengths, which predict nothing. The reader then sees exactly which entries are claimed, and the formula stops mirroring the code.

`With` should iterate up to the shared entry count rather than a literal 48. That is also the limit the examples rely on.

The store test only checked that `Analyze` leaves the record alone in the broken-file case. I am running both situations, no store and a non-diary file, through the same loop. Each pass checks that the marks stay as they were, that `Analyze` leaves every field alone, whether the file exists, and whether a message box appeared. To make an unwanted change visible, the record starts with every field set, including a filled `m_bleeding`. The clock is pinned so the analysis is repeatable.

Elsewhere, `test::GenerateDiary` takes a flag that this test passed as true. With this caller gone, the flag can probably go, and the analysis test's call needs updating to match. `<algorithm>`, `<random>` and `CivilOf` are no longer used here and should come out.